At launch, when the attachments library file can't be read, the alert saying so can appear behind drafts that are reopening. Those drafts may also show attachment keys in place of pictures for a moment. The launch's drafts should wait until the library's load has ended and any alert about it has been answered. That way the alert comes first, in front, and drafts open with their pictures.

Right now `load()` only calls `loadAttachments()` on the controller. `connectAlerts` opens an unread-file alert on `loadFailed` or `unsavedWhileUnread`, and that alert can lead to a "Start Afresh…" question. Nothing tells the rest of the launch when any of this is over, so drafts open right away and race the alert. I want one notion of "settled": load has been started, `isLoading()` is false, and no alert of the library's is still open. I'll count open alerts by hooking each one's `QDialog::finished`. Both the unread alert and the start-afresh question go through a single tracking helper, so going from one to the other never drops the count to zero. I'll re-check the settled state when `loadFinished` fires, when an alert finishes, and right after `load()` returns, because a load that fails synchronously may already have opened its alert by then.

Callers register a callback with a QObject context. I keep each context as a QPointer so that a draft destroyed while waiting is skipped. I run the callbacks through a zero-delay single shot so that they fire on a later turn, even when the library has already settled. The pending list is swapped out before the loop runs, so a callback that calls `whenSettled` again doesn't change the list being walked. I'll also expose `isSettled()`. Tests should pin down several orders. A clean load should settle once. A failed load should not settle until its alert is answered. Choosing Start Afresh should keep the launch waiting through the second question. A destroyed context's callback should never run.